Clients we create at run time, such as the bot, cannot be taken off the network. Once introduced they stay in our user table, in their channels and in the services' client list, and they keep answering PINGs. We need a way to retire such a client quietly and completely.

Today, OnlineUsers can only drop a user through RemoveUser. That path announces the departure, because it takes the user out as if killed or quitting. It then clears channel membership, erases the nick from slotByNick_, and swap-pops the slot. For one of our own clients we send the QUIT ourselves, so that announcement is wrong. I want a quiet removal that does the channel and table work without notifying anyone. To avoid duplicating the swap-with-last logic, I'll factor it into a private RemoveSlot that takes a slot index. Both paths will use it. RemoveUser keeps its re-lookup of the slot after the channel table changes, because subscribers may have already removed the user.

The new public RemoveOwnClient returns early when the nick isn't online. It must also fix the moved user's slotIndex, and it must handle the case where the slot is already the last one. On the ServiceClients side, records must stay put when one is erased, so the deque becomes a list. The index-based OwnNick accessor gives way to a vector of nicks, and Get now walks the list. A test should introduce a client, retire it, and check three things: it is gone from every channel and from lookup, the user that moved into its slot is still found, and the built-in services remain.